Reading an icon at a wanted size decodes every frame of the file that is within the icon limits, then keeps only the one whose width is nearest. An icon file with many large frames therefore costs memory and time for pictures that are thrown away. We want only the chosen frame decoded, with the choice made from the sizes the frames state about themselves. The width byte in the icon directory cannot express more than 256 and need not be true, so it must not be trusted. Behaviour for pictures that are not icons should not change.

Today the icon reader calls Decode_Frames with the icon limits, which returns a QImage for every acceptable frame. Best_Frame then picks the one nearest the wanted width, preferring larger. The memory bound is per frame, not per file, so the decoded frames together are not bounded by it. To decode only one frame, the caller needs each frame's size before any decoding. That belongs in Picture_Check, which already parses the icon directory and hands trimmed bytes to the decoder. I am adding Icon_Frame_Sizes there. It takes the bytes For_Decoder passed and returns one Frame_Size per directory entry, in file order. The decode side then becomes Decode_Nearest, and Best_Frame in the reader goes away.

For each entry I read the stored size and offset, and slice the image only when the offset is within the bytes and the size fits in what follows. Otherwise the slice is empty, which yields 0 x 0. A PNG frame gives its width and height from IHDR, read big-endian at 16 and 20. It gets 0 x 0 if the chunk at 12 is not IHDR or the data is too short. A bitmap frame gives its size from its own header. A 12-byte core header holds 16-bit fields. A header of 40 bytes or more holds signed 32-bit fields. The height may be negative for top-down bitmaps, so I widen to int64 before std::abs, which keeps INT32_MIN from overflowing. The height is halved because it includes the AND mask. Header lengths between 12 and 40 give 0 x 0. If the directory claims more entries than the bytes hold, the result is empty. Non-icons also give an empty result. I use int64 fields so no claimed size wraps.

Tests should cover a multi-frame icon with PNG and bitmap frames reporting their true sizes, even when the directory bytes lie. They should also cover a negative bitmap height, a frame with an out-of-range offset giving 0 x 0, a truncated directory and non-icon input giving empty, and Decode_Nearest on empty bytes returning a null image.